The install, update, uninstall and download modes do nothing yet. Each one prints "<mode>: not available in this build" to stderr and exits with code 2, because the application and its windows are not part of the build. Now that the application object exists, each mode should run the real application with the command-line arguments it was given, so the tool actually installs, updates, uninstalls and downloads.

Right now each of runInstallMode, runUpdateMode, runUninstallMode and runDownloadMode ignores its command-line tail. Each one calls a local reportUnavailable helper that prints the message and returns kNotAvailable (2). With CApplication in place and runMode available, I want every verb to turn its tail into an argument list with modeArguments and pass it to runMode with that mode's number. The numbers are install 1, update 2, uninstall 3 and download 4. That lets me drop the <cstdio> include and the anonymous-namespace helper. I'll keep the numbers as literals here rather than add an enum in this file, but I should check that they match what CApplication and its ModeWorker expect for WorkerContext::mode.

The tests can no longer spot a mode by its "not available" message. A real run would either do the mode's work or wait at an install window. So the verb tests should hold every mode's mutex while the tool runs. Then a run that reaches a mode stops at once and names the mode, and the tests check for that. The createShortcut verb is checked a different way: by the shortcut it leaves on the desktop, which the test removes afterwards.